Radial blur is one of the slowest filters. For every destination pixel it walks all of its sample angles one at a time, so a large area or a wide angle takes a long time. I want it to run noticeably faster on x86-64 processors that support AVX2, and to keep working on machines and builds that lack AVX2. The output must stay byte-for-byte what it is today: existing images, and tests that compare against stored results, must not change. The care already taken over bounds and rounding ties has to be kept.

Today `radial_blur` builds cosine and sine tables in extended precision plus double copies. Then, inside the `for_blur_pixels` lambda, a scalar loop runs over all `n` angles. Each sample position is computed in double first. A `risky` check flags a position that lies within 1e-7 of a whole number or of a half. Only those flagged positions are recomputed in long double and rounded with `round_half_even_non_negative`. Every sample that lands inside the blur rectangle adds its four bytes to integer sums and bumps a count.

The cost is that loop: two multiply-adds per coordinate, a rounding trick and a few compares, repeated `n` times for every pixel. The risky fallback is rare, so the double arithmetic dominates, and it is easy to batch. Neighbouring angles for the same pixel do the same work on different table entries.

My plan is to pull the per-pixel loop into its own body and handle four angles at a time in `vdouble` lanes. The positions are computed exactly as the scalar code computes them. The same add-and-subtract of 0x1.8p52 rounds them, and the same margin tests apply per lane. If any lane in a group of four is risky, I send the whole group through the existing one-at-a-time path, extended-precision fallback included. I do not try to patch single lanes: the case is rare and the simple route is easier to trust. For clean groups, an inside mask built with `>=` and `<=` is the exact negation of the scalar reject test, and the rounded lane values convert to pixel indices directly. The sums are integers, so the order in which samples are added changes nothing.

To get AVX2 without requiring it, I compile the same always-inline body twice. One copy is a plain function and the other carries `gnu::target("avx2")`. I pick one once per call through `use_avx2()` rather than testing per pixel. I do not compile the whole file for AVX2, because that would break older CPUs. I also leave out FMA on purpose. Contracting the multiply-adds would change the double rounding, and I prefer not to depend on the 1e-7 margin to absorb that. On non-x86-64 targets the AVX2 entry is just another portable copy, so the dispatch still links. To keep the call narrow, I gather the tables, `n`, the centre and the rectangle into one small struct.

Edge cases: `n` that is not a multiple of four leaves a tail that goes through the scalar sample routine. Positions exactly on a half or a bound must keep taking the long double path. A pixel whose samples all fall outside must still skip `write_average`, as today. `vdouble`, `load_quad` and `use_avx2` probably already exist for other filters. That needs a look, including whether `load_quad` accepts unaligned pointers, because the table pointers step by four elements from the start of a vector's data.

A test should compare the portable and AVX2 results against the current scalar output, pixel for pixel, over several angles. That should include counts of samples that are not divisible by four, areas touching the image edges, partial coverage, both with and without alpha, and centres chosen so that some positions hit exact halves. On a machine with AVX2, both dispatch branches should be forced and checked to give identical results.